The test suite splits closely related checks into many tiny tests. Each one repeats its own setup, and the device catalogue tests load the catalogue once per test. The matching checks for a known scanner and for an unknown scanner should live in one test, with a name that covers both behaviours. The same applies to similar pairs elsewhere in the suite. Nothing tested should be lost.

Right now MatchDeviceCopiesTheModelUnderTheScannersName and UnknownScannerGetsTheFirstModelsFilesAndTheUnknownPicture each begin with ASSERT_TRUE(Catalogue().Load()). The second test then only asks MatchDevice about "XR-9000" and checks that the result falls back to HS620.xml while keeping the name XR-9000. I'll fold the unknown-scanner check into the end of the first test, after the FM300 lookup. I'll rename that test to MatchDeviceCopiesTheModelOrGivesAnUnknownScannerTheFirstModelsFiles and drop the second test with its duplicate load. I'll do the same in the other test files with pairs that belong together.

Inside the merged body, the unknown lookup must reuse the existing `device` variable rather than declare a new one. Its ASSERT_TRUE(device) stays, because a null result would otherwise crash the later field checks. The fallback now runs after several earlier matches against the same loaded catalogue. So the test also pins down that those earlier matches don't change which model counts as first: the link must still be HS620.xml. The assertions after the name check, probably the picture, stay as they are.